When a lumo's ring file is cut short while `lumo list --follow` is watching it (an operator's truncate, a copy left short by a full disk), the follower should end with an error instead of being killed by SIGBUS. Later puts and `lumo info` on that lumo should fail cleanly too. Separately, a writers' lock that names a thread which no longer exists should be reported as damage, not obeyed. `lumo repair` should be able to make that lock anew, but only once no process still has the lumo open for writing. Scripts that depend on the tool need predictable exit statuses and messages for both cases.

The store maps the ring file, and a reader or writer that touches the mapping past the file's new end after a truncate gets SIGBUS. A script running `lumo list --follow` then sees the process die from a signal, with no message and no status it can act on. The store-level work belongs elsewhere: every reader and writer should check the file's length before touching the mapping, and a reader in its wait slice should look again and find the cut. This file holds the command-line tests, so here I pin down the result that scripts see: the follower exits with status 1 and `lumo info` returns 1.

For the truncation test I loop over two lengths, 4096 and 0. The first probably keeps a header but drops every record, and the second leaves nothing at all, so both the "header readable, body gone" path and the "nothing there" path get checked. I start the follower, put FIRST, and poll its output until one line appears, so the truncate happens while the follower is really following and not still starting up. Then I truncate `lumo.ring`, put SECOND (which should be refused), and wait for the follower with a 60-second bound. The expected exit status is 1, and a SIGBUS would show up as a different value. Each round uses its own TempDir, so the two lengths do not interfere with each other.

The second case is a writers' mutex whose futex word names a thread id that does not exist. The robust-mutex machinery only recovers from an owner that died while the kernel was watching it. A word written by damage, or copied from elsewhere, can leave a writer waiting forever or getting an error it does not explain. I want such a lock refused with "damaged lumo header", and repaired by `lumo repair`. Repair must not rebuild the mutex under a live writer, though. The openers' lock handles this: it is an open-file-description lock on a byte of the ring, held shared by every process that has the ring open for writing and taken exclusive only to make the mutex anew. Tying repair to that lock is better than guessing liveness from the thread id, which cannot be trusted once the header is damaged.

To simulate the damage I pread the header, set `__data.__lock` to 0x3ffffff0 through the glibc layout, and pwrite it back. This depends on glibc internals, but the process tests already rely on the same field. While `lumo::Store::open` keeps the lumo open in the test process, the tool runs as a separate process. Its exclusive attempt therefore conflicts with the shared lock and should fail with "open for writing in another process". After `open.reset()`, repair should succeed.

The test should also show that the repair actually worked. The next two puts must return ids 0 and 1. That proves the lock is usable again rather than taken once, and that the damaged put stored nothing.